When the flipbook command converts a 16-bit stereo sound while loading it, the notice on stderr says only "Converted 16-bit stereo 44100 Hz sound to 8-bit mono." It does not say which tool or which file it means. It should name the tool and the sound file, the way other diagnostics do, so users can tell where it came from.

Today the conversion notice goes out as bare text. The SheetTool test FlipbookConvertsA16BitStereoSoundOnLoad expects stderr to be exactly "Converted 16-bit stereo 44100 Hz sound to 8-bit mono.\n". The warning has no context, so when a script runs several commands, or passes more than one input, the user cannot tell which file was resampled. The wanted form is the "quenda flipbook: " prefix, then the sound path, then ": ", then the same message. That fits the usual program: file: message style.

The message probably comes from the sound loader, which likely has no idea which tool called it. So I'd rather pass the notice up, or hand it a path and a prefix, and let the flipbook command print it through its usual diagnostic prefix. The loader should not print directly. Other tools or callers that load sounds still need a look, since their output could change too. The test should pin the whole stderr string, including the exact path given to --sound, and still check that the movie opens and the exit code stays 0.